Some editors write JPEG files with stray bytes between header segments, or with an Adobe APP14 segment whose declared length is two bytes short. Browsers and libjpeg read these files fine, with only a warning. The tools and tests need a reliable way to check that we do the same: read every segment whole and produce output without the strays. Damage inside the image data should still be reported as damage.

The test support can already give me the corpus photos, the corrupted sample, and helpers such as segmentsOf and fromFirstScan. It has no way to build the irregular files that some editors write. For each of those I want a pair of buffers: the file as the editor wrote it, and the same file without the strays, which is what the marker tools and the batch tool should output. I build the file from segmentsOf so that the stray bytes go exactly at a segment boundary, and I copy everything from the first scan on unchanged. The placements are the four bytes FF 00 00 02 before the first DQT or before the first APPn. The third case is a 16-byte APP14 that declares length 12 and sits just before the DQT. In that case the clean file keeps only its first 14 bytes, because the two spilled bytes count as strays.

The in-scan case is different: it is damage, not padding. I insert the stray 16 bytes past the SOS header, where libjpeg does complain in Canon_40D.jpg. Huffman data often decodes garbage without any sign, so the position matters. For that case, "clean" is just the original file.

Tests should pin these down. The marker tools' -raw output for APP1 and APP14 should match the clean segments. An app1 strip-and-restore round trip should give back the clean file, and adding a comment should give the same result with or without strays. The decoder should handle each header case. The batch tool should process the stray files in both modes, and the in-scan file, a 12-bit frame and a text file should each fail with a reason a user can read.